Tools that inspect plug-ins loaded in another process, and fuzzers, can't build a plug-in record without actually loading a library. They also can't ask whether the core would hand search requests to a given plug-in. Both are needed so they can apply the core's own rules for search providers and stored events, rather than copying that logic.

Right now the only way to get a Plugin is loadPlugin. It opens a library and fills in the declaration and the entry points, and on failure it leaves loadCode and errorText and resets the handle. The rule for who serves searches is written down in the header documentation: the plug-in exports OnSearch, or it exports Read with wantsAsyncReader set and the stored bit in one of six interest words. Outside code can't evaluate that rule, so any tool that wants to know has to re-derive it.

I'll add a static standIn that builds a Plugin through Token, storing the file name, the declaration, a load code that defaults to 0, and the error text. It has no library handle, and its maker can set entry points. I'll also add declaresStoredEvents, which checks the video, audio, alarm, log, POS and analytic interest words for DVR_INTEREST_STORED, and servesSearches, which combines the export flags. These take plain booleans for the exports instead of a Plugin, so a tool that only knows the declaration and the symbol names can still call them. A loadSucceeded accessor makes the meaning of a zero loadCode readable. Tests should cover: OnSearch alone qualifies; Read without wantsAsyncReader doesn't; Read with the reader but no stored bit doesn't; and a stored bit in any single one of the six words is enough.